Sprite batch rendering currently takes no information about the target's size, so projecting draw coordinates into clip space depends on a size the renderer has to assume or find elsewhere. Callers should pass the viewport dimensions when rendering, so batches draw correctly at any window size.

The renderer's render() call takes no arguments today. The rectangles recorded through drawRect and drawTexturedRect use pixel coordinates such as {10.0f, 20.0f, 18.0f, 28.0f}. Turning those into clip space needs the target size, and the sprite renderer probably has no reliable source for it. I'm changing render to take the viewport size, a width and height pair. A setter called once per frame would be the other option, but it is easy to forget on resize. Passing the size with each flush keeps every batch in step with the current target. That choice means every caller has to change, and the benchmarks are some of them.

In these benchmarks the value does not matter much: they measure recording per rect or textured sprite, and replaying 4096 draws per batch. So {800, 600} is enough. In BM_RecordRect and BM_RecordTexturedSprite the flush sits inside PauseTiming/ResumeTiming, so the extra argument is not timed. In BM_ReplayPerBatch render is timed. The size argument should add almost nothing there, but if the projection is now computed per call, that cost lands in the replay numbers. Other callers of render across the project still need updating. Tests should check that a rect at known pixel coordinates maps to the expected clip-space positions for a given viewport.